The trailing comments on the folder fields of MenuBuilder's Input struct are hand-aligned with extra spaces. This spacing differs from what the project's formatter produces. The header should be brought in line with that formatting so it stops producing formatting noise in later diffs.

In the Input struct, the workFolder, maskFolder and dvdFolder members have their doc comments padded into a column. That column sits one space past where the formatter would put it. The lines above them, such as aspectCode and style, are not padded the same way. Other headers are being reformatted at the same time. There, neighbouring trailing comments are sometimes aligned together and sometimes collapsed to a single space, which probably reflects the formatter's rules for consecutive lines. I will let those rules decide the spacing and not line things up by hand.

This is whitespace only. The member names, types, defaults and comment text stay the same, so nothing compiles differently. The only check that matters is that running the formatter over the file afterwards leaves it unchanged. Behaviour does not change, so no unit test is needed.